The Calls and Puts option reports are slow on large quote pages. Building one page copies the option data out of the source text. The page then grows piece by piece until it is finished, which keeps reallocating a string that can reach tens of megabytes. Writing a large report should take little more time than the layout itself, and the page it produces must stay exactly as it is today.

Right now `buildOptions` takes a `QString` copy of the option data from `Reports::OptionData` and starts `rows.html` from the frame head. It then appends the headings and every strike line's cells with no room reserved, so a big report is reallocated many times as it grows. `OptionData` now hands back a `QStringView` into the page, so I hold the data as a view rather than a copy. That is valid because `source` is a const reference that outlives the call. I also reserve the whole page in one block through `reserveLarge`. The size is the current html plus `frame.footer` plus `optionLayoutSize(data, lineMarkup, cellMarkup)`.

The per-line markup includes the quote address, so I have to compute `address` before the reserve and not after the headings. I take 110 plus the address length per line and 72 per cell for this layout's markup. The other options builder has heavier markup and uses its own figures. The estimate ignores markup escapes, so it is a lower bound and the string may still grow a little, which is harmless. A test should pin down that the Calls and Puts pages are unchanged for the same input, including a case with characters that need escaping.